The collect test suite has grown heavy. Some tests fork and abort a child process inside the gtest runner, and others repeat what neighbouring tests already cover. The suite should be trimmed to tests that each pin down something distinct and run cleanly in one process. Storage behaviour should still be checked, without the crash-by-abort scenario.

The storage tests currently include EveryStoredMeasurementSurvivesACrash. It calls fork, opens SqliteStorage in the child, stores five measurements and then calls std::abort. The parent waits with waitpid, checks WIFSIGNALED, and queries the file for integrity, counts and the last sample blob. This is the only reason the file includes sys/wait.h. Forking inside a test runner is probably fragile, because the parent may hold threads, gtest state and open handles. The aborting child can also leave core dumps or signal noise. What the test really asserts is that each storeMeasurement commits before it returns, and that is a property of SQLite's durability. I would rather not re-prove it on every run, so I am dropping the test and the include along with it.

This fits the wider cleanup. The controller repeat test goes. The two TCP end-to-end tests merge into one. The plot test loses its thinning half. TempDir moves to mkdtemp, so it no longer builds names from the test name and getpid. The other Storage tests, such as the second-run append and the identity-dedup test, stay as they are, so ordinary storage and loading remain covered. I should check that nothing else in this file still uses fork or waitpid. If durability ever needs checking again, it would be better placed in a separate, opt-in test than in the default unit run.